When Sonaro's main window closes, the service is only stopped, and the user is never logged out of the Trovamesh community. Closing should log the user out. A slow or dead network must not keep the window from closing, because the user is leaving the program.

Today FormCloseQuery saves the config and stops CD playback if the CD page is open. Then, if service_ exists, it calls service_->Stop(), which only halts the 5-second timer and the file server. Nothing tells the community server that the user has gone. The logout is network work, so running it inline on the window thread could freeze the close for as long as the connection hangs.

The service object is getting a thread of its own that waits for a last job. The new Stop takes that job and waits at most a bounded time, kStopWaitMs by default. I am putting the close-time logic in a private logoutAtClose. It probably builds the logout from client_ and the service config, passes it to Stop, and does nothing useful when service_ or the client was never created. It still needs to run inside the existing try block so that failures reach the fatal-error dialog. A test should check that closing with no service does not crash. It should also check that a logout which never answers still lets the window close once the wait ends.